The plate recognizer treats any PlateCaptureDelay outside 0 to 60000 ms as a mistake. It warns, uses 5000 ms, and overwrites the engineer's value in the settings file with 5000. Some sites genuinely want longer delays, and the value an engineer typed should never be silently replaced. Any delay that fits in 32 bits should be used exactly as written. Text that is not such a delay (negative, too large or not a number) should stay in the file untouched, and the run should use 5000 ms with a warning that quotes the text. Shutdown must not hang behind a very long wait.

Today ReadCaptureSettings reads PlateCaptureDelay with readInt, defaulting to kDefaultPlateCaptureDelayMs (5000). If the number is below zero or above kLongestPlateCaptureDelayMs, it queues the warning "PlateCaptureDelay N ms is outside 0 to 60000 ms; using 5000 ms". The existing test shows that after a bad value like "-1" or "3600000", the file holds "5000", so the engineer's text is lost. The 60000 cap also rejects delays a site may legitimately choose. The lower bound was there because a negative delay would have waited about 49 days, a risk that comes from the conversion to 32 bits; the 60000 cap was there because anything past a minute holds every later plate and registration event back for longer than a forecourt visit lasts.

I'll move this into a member, KeepPlateCaptureDelay, since it has to push onto m_settingsWarnings. First it reads the raw text with readString. If the key is absent or empty, it writes the default and returns 5000. Otherwise it takes readInt with a default of -1. Anything negative, or above std::numeric_limits<std::uint32_t>::max(), gets a warning that quotes the text: PlateCaptureDelay "text" is not a delay of 0 to 4294967295 ms; using 5000 ms. In that case nothing is written back. A valid value is written back through writeInt, so " 7000" is normalised to "7000" in the file. Reading the text first is what lets the warning quote "abc" or "99999999999999999999" verbatim instead of whatever number readInt produced.

I'm relying on readInt returning something negative or out of range for non-numeric or overflowing text. With a -1 default, "abc" probably comes back as -1. How readInt handles a 20-digit number needs a look, since it must not wrap into the valid range. The test for that case will tell me. kLongestPlateCaptureDelayMs probably becomes unused and should go if nothing else refers to it.

Accepting 4294967295 ms makes shutdown the real concern. If the worker sleeps the delay with a plain sleep, Shutdown would wait out 49 days. The worker's delay needs a look to confirm it waits on something that a stop request ends. If it does not, that wait must become interruptible as part of this change.

For tests, I'll replace the old loop with a parameterised suite over DelayCase rows:
- absent, which writes 5000
- "0", "5000", "60001" and "4294967295", each used and kept as written
- " 7000", which is used as 7000 and rewritten as "7000"
- "4294967296", "99999999999999999999", "-1" and "abc", each of which falls back to 5000, stays in the file as written, and warns

The fixture writes the file text directly rather than through settings().writeString. That is probably needed so a leading space or junk reaches the file exactly. Each row checks the value used, that the file contains "\nPlateCaptureDelay=<expected>\n", and, when tracing is active, that the warning line appears exactly when it should. Checking false for the valid rows guards against spurious warnings.

A second test, EndsTheLongestPlateWaitAtShutdown, sets 4294967295 and posts a plate. When tracing is active, it waits for the "Sleeping for a while before requesting plate image capture" debug line so the worker is inside the wait. Then it calls Shutdown and expects nothing logged. A hang here is the failure I want it to expose.